The converter offers no way to get a one-row-per-record CSV table or a UTF-8 byte-order mark for Excel. Users want two checkboxes for these layout choices, remembered between runs like the other options, so that the output opens cleanly in Excel.

Today WindowController keeps the delimiter and save options, plus the folder and "other" texts, in m_options. Each change is written through a trapFor(...).at(1, ...) call that stores a setting, and values are read back through stored… getters when Form_Load runs. The new choices have to follow the same path. That means two getters reading Setting::OneRowPerRecord and Setting::ExcelBom with GetBooleanSetting, and two handlers that set m_options.oneRowPerRecord and m_options.excelBom and then call SaveBooleanSetting. I keep the per-control trap names, Check1_Click and Check2_Click, so a failure reports like the other handlers do. I prefer this to folding the choices into the option-group saves, because they are independent toggles and not exclusive options.

The form connects the toggled signals, reads both boxes in shownOptions and restores them in Form_Load. Tests should pin down several things. Both boxes start unchecked and each click stores "True" or "False". A non-boolean stored value raises the type-mismatch box and leaves the checkbox unchanged. The tab order ends with the two boxes. The output gains the BOM and the table layout.